The program-folder lookup fails when it is called before the application object exists, for example while a plug-in is still deciding whether to load the window system. It should give the program's own folder even at that early stage. Plug-in code that locates files beside the program should then use this one lookup instead of working the folder out on its own.

Right now programFolder() returns chosenFolder() if one was set and otherwise QCoreApplication::applicationDirPath(). Before a QCoreApplication instance exists, that call cannot give a useful folder, probably because Qt warns and has no path to offer. Meanwhile besideProgram() in the plug-in runner avoids the problem by resolving /proc/self/exe itself. So there are two ways of finding the same folder, and only one of them works early. I want programFolder() to cover the early case: keep the chosen folder first, and if QCoreApplication::instance() is null, return the parent path of the canonical /proc/self/exe. Once an application exists, it keeps using applicationDirPath().

With that in place, besideProgram() becomes QDir(programFolder()).filePath(name). It then also honours setProgramFolder, and its QFileInfo include can be dropped. The /proc path only works on Linux, which the old besideProgram already relied on. A test should check three things: a chosen folder wins, the no-instance case gives the executable's directory, and the with-instance case gives applicationDirPath.